The join window freezes while it recreates a file. The copy runs on the window's own thread, and the window only gets a turn between copy steps. Cancel reacts late, repaints stutter, and the progress bar counts bytes read rather than bytes actually on the medium. The window should stay responsive during a long join. Cancel and outside interruption should stop the join promptly, and the bar should reflect what has reached the disk. The "target exists, recreate elsewhere?" prompt must keep working, and the window should report when the join has ended rather than block its caller.

Today `JoinDialog::join()` shows the window and calls `joinPieces(m_request, *this)` directly, with the dialog acting as the `JoinProgress`. Its `showProgress` sets the bar from copied/total and then calls `QCoreApplication::processEvents()`. That is the only time Cancel or a repaint gets handled, once per copy step. `stopRequested` checks `m_cancelled` or `m_interrupted`. When the outcome is a `TargetExists` refusal, a loop asks `askWhereToRecreate` and retries. An `IoError` hides the window and rethrows.

The root cause is running blocking I/O on the GUI thread and pumping events from inside a callback. Pumping events re-entrantly is fragile, and the rate of pumping depends on disk speed. The engine is being reshaped into a `JoinJob` object with `run()`, `requestStop()`, `progress()`, `targetPath()` and a write-back-aware on-medium count. That lets me stop implementing a callback interface altogether. The terminal front end already moves to that model through `runWatched` with a `ProgressLine`. The window should match: run the job on a `JobThread` and poll it from a `QTimer`. I'll poll every 100 ms, well under a human's notice. Polling is simpler than signalling across threads, because the job has no Qt in it.

So `join()` splits into a `start()` that shows the window and starts the job, plus a `joinEnded` signal and an `outcome()` accessor that joins the thread and returns the stored outcome. Each timer tick first forwards `m_interrupted` to `requestStop`. It then reads progress and the target path, and updates the label to "Recreating …" once the path is known. The bar shows `percentOnMedium`, so it doesn't reach 100% before the data is written back. When the thread has finished, the tick stops the timer and checks for the `TargetExists` refusal. If the user picks a new place, it starts a fresh job. Otherwise it records `JoinStopped` and emits `joinEnded`. `reject()` sets `m_cancelled` and stops the current job. `startJob` honours an earlier cancel by stopping the new job immediately.

Several edge cases need care. Restarting must reset the old thread before the old job is replaced, because the thread's lambda captures `this` and dereferences `m_job`. The destructor must request a stop so that tearing down the window mid-copy doesn't wait for a full copy; presumably `JobThread`'s destructor joins. An `IoError` now happens on the worker thread. I'm assuming `JobThread::join()` rethrows it, so `outcome()` propagates it as before. That still needs checking in the thread helper, and so does whether the caller hides the window on that path, because the old catch did that. `askWhereToRecreate` runs on the GUI thread, with no job running, so its modal dialog is fine.

Elsewhere, the caller of `join()` has to switch to `start()` plus `joinEnded`/`outcome()`, probably wiring the signal into the application's exit. The header gains `m_timer`, `m_thread`, `m_job` and `m_outcome`, and loses the `JoinProgress` base and its three overrides. The `QCoreApplication` include goes away, and the `targetExists` helper becomes `askedToJoinAgain`.

For tests, the engine side matters most: a stop requested at the first, a middle, or the last copy step must yield `JoinStopped` and leave no file in the target folder. The existing refusal tests move to calling `JoinJob(...).run()`. For the window, I'd want a check that Cancel during a long join ends with a stopped outcome, and that declining the recreate prompt ends with `JoinStopped` as well.